The worker pool's priority test can't build or run in the Windows build, which runs under Wine. It includes POSIX-only headers and reads each thread's nice value through Linux calls. On Windows the workers still run below the calling thread, but by lowering their thread priority instead. The test should compile there and check that the workers sit the expected distance below the caller on each system. The Linux check should stay as it is.

Right now the test includes sys/resource.h and unistd.h unconditionally. record_nice calls getpriority on gettid() and stores the nice value, or 100 when errno is set. The assertion expects every worker to sit at the caller's value plus 10, capped at 19. None of that exists on Windows. There, the pool sets THREAD_PRIORITY_LOWEST on each worker, which is two steps below the class, not ten. I'll guard the includes with _WIN32, pulling in windows.h on that side. I'll also keep two versions of record_nice. The Windows one reads GetThreadPriority on the current thread and stores it negated. Windows priorities rise with the number while nice values fall, so negating lets "worker = caller + steps" work unchanged. THREAD_PRIORITY_ERROR_RETURN maps to the same 100 sentinel the ASSERT_NE already rejects.

The step count becomes a per-platform constant: 2 on Windows, 10 elsewhere. The assertion uses it in place of the literal 10. The cap at 19 stays as written. It is a nice-value ceiling and won't bind for small negated Windows priorities. The caller normally sits at 0 (normal priority), so the workers should read 2. The test still pins down that every worker index except the caller's last slot shows the lowered priority. That catches a worker that skipped lower_own_priority or the pool's Windows branch.